The comma, anchor and name-ID layouts (common, anchor_res_no, name_id) and DateFollowed::trimmed are no longer wanted, yet every header class still has to carry them. Drop them everywhere, and keep the fuzz target building and exercising the layouts that remain.

The fuzz target parses the input, calls dateLine, then picks one of six member-function pointers from kLayouts by mode modulo the array size. Those six are rebuild, interposed, anchor_res_no, name_id, common and lotoLine. It also calls DateFollowed::trimmed on the line. The layouts are being taken off the Characterizable interface and off DateFollowed, Gaps, MultiLoto and Consecutive, and trimmed is going away. Once that happens, the pointers to anchor_res_no, name_id and common and the trimmed call no longer compile. Keeping stubs only so the harness builds would defeat the removal.

So I cut kLayouts to rebuild, interposed and lotoLine and drop the trimmed call. Because the index uses std::size(kLayouts), the modulo still lands in range with three entries and needs no other edit. The remaining coverage should still reach the vemo rebuild, the colon layout and lotoLine. The unit tests for the dropped layouts go too. Cases that only checked name cutting through name_id should move to the vemo form so that behaviour stays pinned.